The shell has to pick the graphics API itself when it installs its display surfaces. The Metal and GLES entry points have unrelated names, and the GLES one takes the generic name `InstallRenderingSurface`. The shell should call a single API-neutral entry point and not branch on the renderer. That entry point should also update the screen's current resolution.

Today this header declares `InstallRenderingSurfaceMetal`. It makes the shell's colour and depth surfaces the Metal device's back buffer and current render target, and takes the device's ownership when called from another thread. The GLES side owns the plain `InstallRenderingSurface` name, so there is no free name for a front door that serves both APIs. I want that front door next to the other display-surface helpers, where `SetShellRenderTarget` will be declared too. It will pick Metal or GLES from the active device and then set the current resolution through the display engine hooks.

I'll rename the Metal function to `InstallBackBufferSurfacesMetal` and the GLES one to `InstallBackBufferSurfacesGLES`. The matching names make it clear these are per-API halves. The comment should describe the Metal function as one half of the installation, not the whole operation. The definition needs renaming too. The old names may have other callers, which still need a look. A test should check that the dispatcher reaches the Metal half when a Metal device is active and the GLES half otherwise.